When a document is opened or restored today, nothing appears while its file is read. There is only a busy pointer until the document is ready, and with a large file it looks as if the app has ignored the request. The window should appear at once, saying which file it is reading, and then show the document when reading finishes. If the file cannot be read, the window should go away again. Asking for the same file again while it is still being read should bring that window to the front.

Right now the controller's readDocument runs ScanDocument::open aside under QGuiApplication's override busy cursor and only builds a DocumentWindow once it has the document. It notes the path in a QSet of keys being read and returns null to a second request for the same file. Revert already does its own aside read with an activity text in DocumentWindow. I want the window itself to own the read. The constructor will accept a null document and show a PlaceholderView titled "Opening…" with a description reading "Reading “name”…". A read() method then installs the document or reports the failure. I'll pull the shared body of revert into a private readAside that sets the activity, runs the work, catches DocumentError into a failure string, and clears the activity. That way revert and the first read don't duplicate it. The reading text needs only the file name, so it comes from path_.

There are edge cases. Before a read, content_ is null, so read() returns whether content_ exists. saveState should save only the geometry for a window that is still reading. install must call show() on the new content explicitly, because the window is already visible and otherwise the document appears a turn later. On the controller side, reading_ becomes a map from key to window so a repeat request can raise the reading window. State restored from settings is applied before showing, for geometry, and again after reading, for view state. For tests, a beforeRead hook runs on the reading thread so a test can hold the read open. The test should check that the window shows the reading text while it waits, that a repeat open raises that window, that a failed read closes it, and that a successful read installs the content immediately.